When both folders are scanned at once, each side's digest pool behaves as if it had every core to itself. Both pools let all of their threads start on large files, so the two jobs together run about twice as many heavy digests as there are cores, and they slow each other down. While both jobs run, each pool should give large files only to its share of the cores and keep its other threads on files not known to be large. As soon as one job ends, the remaining pool should widen back to all its threads.

Today the pool starts its threads and then calls `schedule_.SetThreads` with the number actually running, and any of those threads may claim a large file. The two side jobs in the window run already share some things: each gets half the free descriptors, and on one spinning disk they share a turn for large reads. Nothing splits the cores, so each pool probably sizes itself from the whole machine, and both pools work large files at full width at the same time.

I do not want to start fewer threads. The pool cannot easily add threads later when the other job ends, and threads beyond the share still do useful work on small files, keeping the listing order moving. So I will change what `SetThreads` means. It becomes the number of workers that may take large files now, counted from worker 0 up. `ClaimNextFile` then needs the worker's number, so `Work` and `WorkInLanes` get it from `Start`. Workers at or above the limit only get the first file not started that is not known to be large, or they wait.

A small shared object, `CoreShare(jobs, cores)`, answers `Working(threads)`. That is the cores divided among the jobs still running, at least one and never more than the threads. `JobEnded` tells its watchers, and the pool reacts in `Widen`: it resets the schedule under the mutex and wakes the waiting threads. The pool has to register its watch before it counts the running workers, or a job that ends in between would go unheard. It also has to `Unwatch` in the destructor, because the share outlives the pool. In the runner, the comparison side and the original side each call `JobEnded` on the same share when they finish. When no thread could be had for the comparison side, the original runs with a default `Sharing` and no share, so it has all the cores.

Edge cases the share must handle: one core shared by two jobs still gives one worker, and so does two cores among three jobs. After one of those three ends, two cores among two jobs is still one. Sixteen cores between two jobs but only four threads caps at four both before and after. In `mayWait = false` mode, a worker beyond the share should return `kNoFileNow` instead of blocking.

The tests should pin that table down, and check that a watcher hears `JobEnded` exactly once and nothing after unwatching. For the pool, I will use two 400-byte files and one 200-byte file, with `largeFirst` at 300 so only the first two count as large. A `tierLimit` of 100 sends all three through a blocking `externalDigest`, with two threads and a share of two cores between two jobs. Once two digests have started and a short pause has passed, the started set must be exactly L0 and s2. After `JobEnded`, L1 must start. After release, all three results must come back correct.